When a notifier starts right after a handover on a busy machine, the check for whether another instance already holds the name can time out too early. The notifier then runs wrongly as first or second instance, possibly without its inbox. Startup should reliably wait for the local server's decision.

In notifierMain, after constructing Orxbell with the port, I call app.isSecondInstance with answerTimeoutMs, which is 1000 ms. That call does two jobs. It finds out whether another notifier took the name after the handover, and it also waits for our own local server to have started. The local server makes its decision in its own thread. Under load that can take longer than a normal answer from a peer, so a one-second budget can expire before any decision exists and give a wrong result.

I want a separate, much longer constant for this wait, 30000 ms, and answerTimeoutMs stays as it is for real answers. Raising answerTimeoutMs itself would also slow every other place that uses it. I'll expand the comment too: until the server is up, no second notifier can hand over to this one or take the name. A test should pin down that a delayed server start still yields the correct first/second decision.